Tests that need a camera matrix from the host build one by hand, setting entries of a Matrix4 one at a time. The wanted outcome is a single way to turn the host's A_Matrix4 into a Matrix4, with rows and columns kept as-is. A test should pin this down so a transpose mistake cannot slip in unnoticed.

Right now the flash volume test fixture starts from Matrix4::Identity(). It writes the translation into At(3, 0), At(3, 1) and At(3, 2), which is width/2, height/2 and -zoom. Then it assigns cameraMatrix on a camera that was made with a null host matrix. So the code path that takes a host matrix is never exercised. The test also repeats the convention that the position lives in row three. I want a converter, Matrix4::FromHost, that copies A_Matrix4 mat[r][c] into At(r, c). I also want a shared helper that builds the default host camera matrix, so the fixture can pass it to MakeCompCamera the way the host would.

The main risk is a silent transpose. A symmetric matrix such as the identity would hide one. The test should fill the host matrix with 10*r + c, which makes every entry distinct. It then checks At(3, 0) == 30, the position row, and At(0, 3) == 3. It also checks an off-diagonal entry, At(2, 1) == 21. These exact values work because such small integers convert to double without loss.